Rendering does per-voice and per-batch setup work that depends only on the render call, not on the voice or batch. It should be done once per call, with identical audio output, to cut overhead in the hot resonator and voice-batching path.

Right now every voice appended to a batch has its `batch.modulation[w]` and `batch.controls[w]` set to `&noVoiceModulation` and `&plainControls` before the `voiceMatrixRuns` branch. Those are the same two pointers for every slot, so I can fill both arrays once in the per-call setup, next to the rise and fall coefficients and before the voice loop. When the voice matrix runs, the branch presumably still points the slot at its own `modulationStore` entry. I need to confirm that the branch overwrites both entries. If the batch struct is flushed and refilled within one call, I also need to confirm that a slot redirected for one voice never carries its pointer into a later voice when `voiceMatrixRuns` is false. That is fine only if `voiceMatrixRuns` holds for the whole call. Filling slots past `batch.size` does no harm.

In the same spirit, the resonator batch code currently calls `performanceProfile(call.performanceMode).singleModalPartial` for each batch. I plan to compute it once in `prepareResonatorCall`, store it as a new field on `ResonatorCallSetup`, and read it from the setup instead. A test should check that rendered output is unchanged with the voice matrix on and off, across several batch sizes and performance modes.